Package authors have no way to see what a built setup package would do on a user's machine without actually running it on Windows. They want to point mkpackage at a built SETUP.exe with `--preview`, optionally ask for JSON output, and describe the target machine. They would then get an account of what the setup would install and change. That lets them check a package before shipping it.

Today mkpackage only builds packages. main walks argv into a mkpackage::BuildOptions, and the usage line names only PROJECT_DIR, -o, --stub, --uninstaller, --strict and --help. The preview has to drive the setup's own start-up and install engine over the simulated Windows, with the sim state and a way to describe the machine's version and folders. That engine is linked against the simulated platform, while the builder works on the host's real files. Folding both into one binary would mix two platform layers, so the preview lives in a separate program, mkpackage-preview, installed beside mkpackage. The builder only forwards to it. I scan argv for "--preview" before any build parsing, so the build options never see the preview's own flags.

RunPreview finds its own directory through readlink on /proc/self/exe, appends "mkpackage-preview", and calls execv with the untouched argv. If readlink fails, the path falls back to a bare relative name. If execv returns, it prints "cannot run the preview" with the path and returns 8, which is outside the documented 0/1/2 exit codes. The header comment probably needs a look so it covers that code. The usage text grows to list -D, --dry-run and the preview form, and points to `mkpackage --preview --help` for the machine options. On the setup side, PrepareSetup has to be split out of FormCreate, and SilentInstallRequested moved out of its anonymous namespace, so the preview can call them. A test should check that --preview anywhere in argv execs the sibling, and that a missing sibling yields 8 with that message.